Recovery of an interrupted project save needs tightening and clearer reporting. Today a save record stores the names of the kept copies, so a damaged or foreign record could lead a later touch to act on files that are not this project's. When a stopped save is undone, the user learns only "put back" or "could not be undone", not what each file now holds. Save Project of the work shown rewrites the project file without checking that the bitmap beside it is still the picture the marks were placed on. Each name's fate should be reported, and the project file should be written only beside its own picture.

Today the save record lists, for each name the save will fill, whether it held a file, the name its old file is kept under, and the size and SHA-256 of the new bytes. A touch reads those copy names back from the record and acts on them. The public surface then splits into a `Touch` enum returned by `settle_project` (clear, rolled_back, picture_kept, kept_whole, kept_mixed, busy, refused) and a `SaveReport::Event` given to the `Tell` callback, with `LeftAsItStands` listing only the files left as they stand. Save Project of the shown work goes through `write_project_file`, which calls `write_lines` on the project file name and never looks at the bitmap.

The weak point is that the record names files. Whatever stands under the record's name decides what a touch renames or removes. I could validate each stored path, but it is simpler to store no copy names at all. Each copy's name comes from the record's name plus the save's token. The bitmap's name is held only as a plain name that must be a bitmap of this very project file. Every file is reached relative to the project's folder and never through a link at its name. A record that breaks any of this is refused like one that cannot be read. `file_bytes`, which reads a regular file without following its name's link, gives the other code a read that keeps to that rule.

For reporting, I fold both enums into one `Outcome` that also has `clear`. `settle_project` returns the whole `SaveReport`, so callers see exactly what the user was told. Once the put-back is done, the report lists a `NameOutcome` for each name. A name is as_before when the save had not replaced it. It is put_back when it held the save's bytes and had an old file. It is removed when it held the save's bytes and had no file before. It is left when it holds neither the save's bytes nor its old file and its copy is kept. `left()` and `pair_mixed()` replace the old vector and the kept_whole/kept_mixed split. I change the wording throughout from "rolled back" and "undone" to "put back", and the messages get one sentence per name.

The ordering matters. Everything checkable is checked before anything changes: each needed copy stands, and the folder can be written. So a put-back refused at that point changes nothing. An error no check foresees, such as an immutable file or a failing disk, can still leave one name put back and the other not, and the box must then say what each name holds. The user is told per name before the record is marked done. A later touch then only removes the leftovers, quietly. A name counts as matching its copy when both names are one file, or two regular files with the same bytes, since some file systems give no second name.

For the shown work, I add `save_project_file`, which writes the project file alone only while the bitmap under the given name still has the shown picture's digest. If another program has saved a different picture there in the meantime, nothing is written, the user is told (a new `picture_changed` reason), and it returns false. The GUI side then has to keep the shown picture's file, digest and bytes rather than only a digest. `write_project_file` goes away, and the repaint probably draws the kept bytes when the file on disk has changed.

Tests should pin down several things. Copies are found by token, not by any name in the record. A record whose bitmap name has a folder part, or is not a bitmap of the project, is refused and nothing is touched. Each of the four per-name outcomes is produced and reported. A failure after a partial put-back gives `pair_mixed()` and truthful per-name text. A touch with no record returns `clear`. `save_project_file` writes nothing when the bitmap's digest differs. `file_bytes` refuses a symlink.